The queue-entry tests read programs through a bare parser, with no workload and no server signature. That only works because the whole-program checks after the last token are stubs that accept every program. Those checks are now being built: the workload is paired with the server, entries' reads are resolved against every declaration, and header reads are refused. Once they are in, these tests would fail or would stop testing anything real. The tests need to read programs the way a paired deployment and workload are read, and to say which entries are now refused.

Today `entry_record` builds a parser from `agg(entries, roles)` with `testing::parser_for`, runs `program()` and returns the second queue. This works only because `Parser::assemble`, `check_deferred` and the other whole-program checks are stubs that accept everything. `transfer_or_tool` is also stubbed to refuse. The assembly after the last token is now being written. It pairs the workload's `send` with the server's parameters and resolves what queue entries and dotted names read once every declaration is known. It also refuses a paired program that has no `workload { … }`. If assembly needs the workload, a test that reads a lone deployment cannot reach the entry records any more.

So I want the test helper to read the program as a real pair. I'll split it into a `read_entry` that returns `std::expected<queue::QueueDecl, std::string>`, with `entry_record` kept as a thin wrapper that expects success. `read_entry` goes through `paired::Paired(...).tokens()`, hands the tokens to a `Parser` and sets `p.paired` from the joined lines. The entries in the cases read names like `a`, `b`, `q` and `w`. Under the new rules an entry may read such a name if the server takes it as `hidden`, which is one piece of the advice `pass_help` gives. So I'll insert `server (hidden a, hidden b, hidden q, hidden w) { }` just before the closing brace of `fn main` and pair it with a workload that sends all four. Returning the error text instead of asserting inside the helper lets a test check a refusal's message. A failure to join, a parse error and a missing queue `A` each become an unexpected value.

The header-read cases change meaning. Before, an entry whose header reads a name just recorded it in `header_read`. Now the program is refused for it after the last token. For every case with a non-empty expected header read, the test should assert that the read fails. It should also assert that the error starts with "`A.decode`: the header reads `<name>`;". I'll match only the prefix so the wording of the help that follows can evolve. The other cases still go through `entry_record` and check `locals`, the reads and the rest as before. The roles string is still chosen by whether the entry has `from`, so I'll compute it once and pass it to both paths.

The gateway test reads `B.x` inside a hold. Since dotted names are now resolved against the declared queues, probably nothing named `B` existing would become an error. I'll declare `queue B : agg` with a `decode (n)` that sets `x`, so the read resolves. That makes the gateway the second queue, so the test should take `p.queues.back()` instead of `front()`. Its expectations stay the same: no locals, no reads, no header read, and two body statements. It keeps using `testing::parser_for` unpaired, which I expect is fine because the workload requirement applies only when `paired` is set.

Some edges to keep in mind. Inserting at `text.size() - 1` relies on `agg` ending in a closing brace with a newline before it, which its format does. A helper that failed silently would return an empty `QueueDecl` and the later size check would only report it vaguely, so the wrapper keeps the `EXPECT_TRUE` with the message. The `continue` after checking a refusal keeps the record assertions from running on a value that isn't there.

Elsewhere, the stubs for `assemble` and the check functions come out of the placeholder file in favour of the real implementation. A no-op `queue::expand` stands in there for now, leaving queue calls as written. The workload tests change their default deployment to one with an empty `server { }` and now expect the workload's own `hidden` clause to be refused. Those changes are separate from this file, but they explain why the tests here need a server.